Two things around modal dialogs on the desktop have no test guarding them. First, while a modal dialog covers part of its owner and the owner's view repaints, the screen beside the dialog should keep showing what the view drew. It should not fall back to the bare background colour. Second, after a dialog is answered from the keyboard, the first click on the owner's menu bar should open the menu and let it take keys. If either breaks, users see a blank window or a dead menu, so both behaviours need to be pinned by tests.

The desktop tests already drive modal dialogs. They use `addDialog`, `DialogBoxParam` with `dialogProc`, and `desk::answerNextModal` to press keys from outside. `desk::modalSighting` confirms that the dialog really held the desktop's activation. `ModalDialogComesUpAboveTakesKeysAndGivesTheFocusBack` checks focus and keys. Nothing checks what the screen shows beside a dialog, and nothing checks the owner's menu bar once the dialog is gone. For pixels, the helpers offer only `desk::screenPixel` for a single point and `desk::saveScreenPng` for a picture to look at.

A single pixel cannot tell whether text is shown, because a point can land between glyphs. What the first test needs is "this area is nothing but the background colour". I will add `desk::screenShowsOnly(area, colour)` beside `screenPixel`. It grabs the area through `QScreen::grabWindow(0, ...)` on the primary screen, converts the image to RGB32 so the pixel comparison is exact, and returns false at the first pixel that differs. With no screen it also returns false, so a missing screen never looks like a blank view.

For the view I need something whose pixels are predictable, so I will register a small class, "DeskTextView". Its `WM_PAINT` fills the client area white and draws black lines of text every 16 pixels from the top. Every narrow column near its left edge therefore contains text. The column I test runs from 2 to 90 pixels in from the view's left, in screen coordinates, and keeps 2 pixels off the top and bottom. Before any dialog appears I assert that this column is not plain white. Without that check, a view that never painted would make the later check meaningless.

Inside the dialog the test runs on thread timers, which `DialogBoxParam`'s loop dispatches. Their callbacks are capture-less lambdas, so the state they share lives in a file-level `ScreenLook`. At 300 ms one timer invalidates the view with erase, forcing a repaint under the dialog. At 600 ms another timer records the dialog's rect through `GW_ENABLEDPOPUP`, takes the look, and saves a PNG for diagnosis. The answer is held back with a 0.9 second sleep before Escape, so both timers fire while the dialog is up. Afterwards I assert that the column's right edge lies left of the dialog. If the dialog happened to cover the column, a plain result would say nothing about the view beside it.

The menu test gives the frame a "&File" bar item with a popup, and the dialog is answered with Escape alone. Then it clicks the centre of the item's rect from `GetMenuItemRect`. A click that opens a menu enters the menu's own modal loop, so I use a 30 ms timer inside it. Each tick looks for a visible "#32768" popup window. When the popup shows, or after 100 ticks (about three seconds) without it, the timer stops and sends two Escapes in the background through xdotool. The first closes the popup and the second leaves the bar, so the test never hangs. `pumpFor(800)` keeps messages flowing after the click. The flag and tick counter are statics, so I reset them explicitly in case the test runs again.

Cleanup has to leave the frame as other tests expect it. The first test destroys the view. The second detaches and destroys the menu. The class registration is guarded by a static so it happens once per process. What the tests pin down is the visible behaviour itself: text still on screen beside a modal dialog, and a menu that opens on the first click after one.